The measurement context class mixes the engine's constants, its atomic flags and the components made at start-up, with one mutex guarding only those components. That makes it hard to see what the mutex protects and who writes what. I want the start-up components (identity, database, remote config, audience, session reporter, TCF client, and the previous app ID kept across a wipe-out) grouped in one place with their own lock and threading rules. The start-up and the lifecycle should write and read them there, with behaviour unchanged.

Today each start-up step builds a component and stores it straight on the context. identity() calls setIdentity, database() calls setDatabase, serverSettings() calls setRemoteConfig, audiences() calls setAudience, sessions() calls setSessionReporter and tcf() calls setTcfClient. All these accessors sit on ZIVMeasurementContext beside the constants and atomics, under a single componentsMutex_. The header comment has to explain that one mutex covers only part of the class. That is the need: the lock and its guarded state belong together in a small holder that the context exposes.

I am giving the holder the same setter names and reaching it through context_.started(). Each call site then changes only its receiver, and the order of the steps stays as it is. I am not keeping forwarding setters on the context. That would leave two ways to write the same state and keep the muddle I am trying to remove. The holder also carries previousZUZAppID, which the lifecycle writes during a wipe-out, so every piece of mutable start-up state lives under that one mutex.

Ordering in tcf() still matters. The client has to be stored before lifecycle().tcfClientSetConsentFromData() runs, because that method now reads started().tcfClient(). The lifecycle also needs its reset path pointed at the holder, and any remaining reads such as remoteConfigInstance() still need a look. A test should check that after a full start-up every started() getter returns the instance the start-up made, and that the TCF client receives its consent from the data.